Naming a race for a diagnostic currently means copying that race's record into a throwaway day object, only so that the day's shared race cursor is left undisturbed. Reading a race's venue and number should not depend on or touch any cursor. Faulty races should still be named clearly.

DescribeRace builds the label "race N of M", then tries to add the venue and race number. To do that it copies the raw record from GetRaceRecord(race) into a fresh TDenma through FromBytes. The comment says this keeps the day's cursor where the fault left it. The copy is wrapped in a catch for ETalpoError, so a record too damaged to parse still gets its positional name. The underlying problem is that TDenma's getters only read whichever race RaceIndex points at. Other code works around that by moving the cursor or by copying records. Now that races can be read by index through Race(race), which returns a TDenRace and moves no cursor, I can read VenueName and RaceNo straight from it. Then neither the copy nor the cursor concern applies.

One thing still needs a look: whether Race() or the TDenRace getters throw ETalpoError on a damaged record. If they can, the fallback to the positional name is lost. Dropping the try is only right if the accessors work on bytes already validated at load. The rule that an empty venue or race number gives just "race N of M" stays the same. Callers elsewhere that set RaceIndex before reading move to Race() too, and the tests that pinned cursor positions change. A test should check that an archive with a bad race still produces the positional name, and that describing a race leaves RaceIndex unchanged.